Today every SCSI operation in the transport reports the device's first answer as final. If a command lands right after a power-on or bus reset, the device replies UNIT ATTENTION, and the command fails even though it was never executed. If the drive is still spinning up ("not ready, becoming ready"), the command fails too, unless the caller happens to run its own retry loop. Ordinary operations should ride over both: resend once after a unit attention, and wait a bounded time for a device that is becoming ready. Callers that already do their own waiting must keep control of it. The `raw` command must still send exactly once, because what the device answered is the whole point there.

Right now SendPlain hands the command to Execute once and records whatever comes back. SendWithSense also sends once, and when the caller passes no sense destination it asks for no sense at all, so the existing test expects senseCapacity 0. That means the transport cannot even see why a CHECK CONDITION happened unless the caller wanted to know. The only retry logic lives with the callers. AskStagingBuffer loops three times, and SendWhileBecomingReady loops on IsBecomingReady using DecodeSense, which is defined in that same caller file.

The cause is simple. Decisions about UNIT ATTENTION and "becoming ready" belong below every caller, but the transport has neither the sense data nor the rule. So I will always give the backend a kSenseAreaSize (32) byte sense area, even for plain operations and for sense operations without a destination. I will also move DecodeSense into the transport header so it handles fixed and descriptor formats in one place. A single loop, ExecuteWithPolicy, then looks at each CHECK CONDITION. Key 6 is resent once. 02/04/01 is polled up to kNotReadyPolls (30) times, with SleepMs(kNotReadyPollMs) of 100 ms on the program clock between polls. Any other sense returns as it came. Transport failures, open failures, errno and non-CHECK CONDITION statuses all return at once.

I could copy the caller-side loops into each operation, but that spreads the rule around and invites drift. Instead I want a process-wide policy with a scoped override. SensePolicy::Full is the default. UnitAttentionOnly is for AskStagingBuffer and SendWhileBecomingReady, which poll "becoming ready" themselves and would otherwise stack 30 transport polls inside each of their own. SendOnce is for `raw`, and its help text should say that it never resends. ScopedSensePolicy restores the previous policy when it goes out of scope, so nesting behaves. I seed the counters from the policy: SendOnce starts with the unit-attention budget already spent, and non-Full starts with the poll budget exhausted. That keeps the loop itself free of special cases.

There are edge cases. A second UNIT ATTENTION fails the command, since only one resend is allowed. UA followed by "becoming ready" uses both budgets independently. Descriptor-format sense (0x72) must decode the same way. NOT READY with a different ASCQ, such as 04/02, is not polled. Every send except the last must still be recorded and traced as its own line, which the `sent` callback handles, and each resend produces a debug line. The sense area is cleared before each send so stale bytes from an earlier answer cannot leak. When a sense operation finally fails, the caller's buffer should get the last answer's sense, copied as before, only the bytes it asked for.

In the test fixture the services need a VirtualClock, so waiting shows up as virtual milliseconds and does not slow the test. The old expectation of senseCapacity 0 becomes 32.

The test should be a table run over both plain and sense operations. Each row gives the answers for successive sends, with the last one repeating. It should check the returned result, the number of sends, and exact waited ms. Example rows: UA then good succeeds with 2 sends; UA twice fails after 2; three becoming-ready then good succeeds after 4 sends and 300 ms; never ready fails after 31 sends and 3000 ms; illegal request fails after 1. It should also cover UnitAttentionOnly still resending UA but returning becoming-ready at once, and SendOnce sending only once. On failure, the sense operation's copied key must match the last answer actually sent.